The IPP spooler code builds every request by hand. Each place repeats the printer-uri, the requesting-user-name and, where a job is involved, the job-id. Each error path also repeats its own guard against the CUPS library having no last error string. Printing, cancelling and following a job each carry a copy, and the copies can quietly drift apart. The request attributes and the error texts should come from one place, and what the printer receives and what the user reads should stay as they are today.

Today the spooler builds its requests by hand. startDocument calls ippNewRequest(IPP_OP_PRINT_JOB), then adds printer-uri from m_uri and requesting-user-name from cupsUser(). The cancel path does the same for IPP_OP_CANCEL_JOB and also adds job-id from m_jobId. followJob repeats the cancel pattern for IPP_OP_GET_JOB_ATTRIBUTES. On the error side, open() stores cupsLastErrorString() in a local and falls back to an empty string. followJob calls cupsLastErrorString() twice and falls back to "no answer". The copies don't differ in intent, only in wording, so the next operation added would likely bring yet another variant.

I'll add two small helpers and use them at every site. The first builds a request from the operation, the printer URI and an optional job id. It should keep the attribute order that the cancel and get-attributes requests use now: printer-uri, then job-id when there is one, then requesting-user-name. The second returns the library's last error, or the fallback the caller passes. Each caller keeps its own fallback, empty in open() and "no answer" in followJob, so the messages don't change. Only the attributes every request shares go into the helper. job-name, document-format and requested-attributes stay at their call sites, because only one operation uses each of them. The cancel call becomes a single cupsDoRequest whose result is still passed to ippDelete. The helper has to be declared where both the spooler and the job follower can include it, which probably means a shared CUPS header.

A test should check that the print, cancel and get-attributes requests carry the same operation attributes as before, with job-id present only for the two job operations. It should also check that a missing library error gives exactly the caller's fallback text.